In scenes with large connection counts, such as shading groups with tens of thousands of members, following a plug's outputs to the first downstream shape is slow. Each step rescans every connection in the scene. The lookup should scale with the plug's own connections, and its results should stay the same.

Today `downstreamShape` walks a chain for at most `kMaxChain` steps. On each step it loops over all of `scene.connections()` and keeps only those whose `srcNode` and `src` match the current node and plug. It returns the first destination that `isShape` accepts. Otherwise it remembers the first destination whose `outputFor` has `attr >= 0` and continues from there. The cost of every step is linear in the whole scene, and that cost is paid again for each node looked up. The scene's `connectionTable()` already offers `destinationsOf(node, plug)`, and the other API files are moving to it, so I'm switching this loop to iterate only that plug's connections.

The logic stays the same: return early on a shape, and record the first viable continuation as `next`. I'm assuming `destinationsOf` yields connections in the order they were made. The other callers' comments imply this, but I still need to check it, because the choice of the first `next` depends on that order. Since the loop variable is now a `const Connection*`, `next` takes the pointer directly. A test should build a plug with several destinations, say a non-shape first and a shape later. The shape should win, and with no shape the first passable node should be followed, same as today.